When the server gives no size for an uploaded file, publishing currently counts the upload as whole and records it as published. Servers sometimes cut files short and still report success. Such an upload should count as unchecked, should say so in the log, and should be sent again at the next publishing.

In PublishRun::checkSent, each sent file's size comes from the listing or, failing that, from m_ic->SizeNamed. The current test for a whole upload is named < 0 || named == file.sent. So a server that reports no size (named is -1) passes every upload as whole, and settle records it. A server that truncates a file while still reporting success therefore leaves a cut file marked as published. I can't keep the "no size means fine" default, because without a size I have no evidence either way. Treating the upload as not whole is the cautious choice. The only cost is a resend next time, and that is cheap next to a silently broken page on the site.

I'll set whole to named == file.sent. When named < 0, I'll log "...Size not checked: the server named none" so the user sees why the upload isn't recorded. The "holds %1 of %2" line stays for a real mismatch. The header comment needs the same update. A test should use a server that refuses STAT, LIST and SIZE and cuts one picture. It should pin the count of not-checked messages, confirm no file is recorded, and check that the final failure line is right.